The motor and coordinate-system "why isn't it moving" diagnoses do not handle a link that goes quiet. When the card stops answering part way through, each diagnosis keeps sending its remaining questions and waits out a time-out on every one, so a muted card makes it hang for a long time. Once an exchange is lost, each diagnosis should send nothing more. It should treat every later answer as missing (zero values, no status bits), still return a finding mask, and release the path lock. A silent card should then cost one time-out per diagnosis, not dozens.

Today WhyMotorNotMoving and WhyCSNotMoving walk a fixed script of questions: CLOSE, the coordinate-system select, a run of I-variables, %, pc, status reads, and for the system case a motor search with # lines. A lost answer already reads as zero, which is why the existing silent-card test expects depth_ back at 0 and zeroed findings. But nothing stops the script. Each later question goes out and waits out its own time-out. On a real muted card that multiplies the delay by the length of the script, and it also puts lines on the wire that nobody will answer.

The fix I want is for the path's lost-exchange state to end the question loop. The first question that finds no answer is the last one sent. Every value it would have read afterwards is taken as unanswered, so the mask comes out the same as if those replies had been zeros and the status words had brought no bits. I prefer this over aborting the diagnosis with an error. Callers still get a mask that describes what the silence implies. For a fully silent card that mask is the one the error-answering type-one card already gives, 0x1F165F. The mask logic does not have to learn a new "unknown" state either. The lock still has to be released on this early exit, so depth_ must come back to 0 on every path.

There are several cut points to cover. In the motor diagnosis I cut at 0 and at 5 answered exchanges. The sent lines must be exactly the first answered+1 entries of kOlderMotor1. The masks must be 0x1F165F and 0x1F1650, which differ only in the low bits that the answered I-variables clear. In the system diagnosis on the newer generation, a cut at 13 lands on the motor search's first question, "&". The lines before it (CLOSE, &2, I10, I11, the I52xx block, %, pc) all go out, the mask is 0x800, and no # line follows. On the older generation a cut at 0 sends only CLOSE and gives 0x2AA3. These pin down that the motor search also respects the stop and does not start iterating motors after the link is gone.

Against the simulated card, I mute the script for each generation in kGenerations and run both diagnoses in turn. Each must have sent only CLOSE. The link's own flushes (^X) and the I3=2 settings it restores after a time-out are not diagnosis questions, so the check filters them out. I clear the log between the two calls so each diagnosis is judged on its own. I unmute before Stop so that teardown goes through normally.

Other procedures that reuse the same loss handling should be checked for the same behaviour. Their cut-point tests probably need adjusting where a cut leaves a program buffer open and a closing CLOSE goes out on the way out. Those changes belong with their own procedures, though. Here the focus is that the diagnoses stop at the first lost exchange and still report sensibly.